The decoded CTA block no longer keeps speaker allocation, HDR static EOTFs and colorimetry as plain integer bitmasks; they are now held as named per-bit flags. The EDID edit tree still treats those fields as integers, so it no longer builds against the new representation. The tree should keep showing exactly what it does today: the same comma-separated speaker list, the same EOTF checkboxes (ticked only when the HDR block exists), and the same colorimetry checkboxes, each in the state the EDID holds.

In the edit tree, `fillAudio` walks `EdidEditWords::SPEAKER_BITS` bits of `cta.speakers` and turns each set bit into a speaker word. `fillFeatures` ticks "EOTF <word>" boxes from `cta.hdrStatic.eotfs`, gated on `cta.hasHdrStatic`. It also ticks colorimetry boxes for 16 bits of `cta.colorimetry`, skipping any bit whose `colorimetryWord` is empty. All three shift the field and mask it as a number. The describer now reads these fields through member-pointer tables (`CtaFlagBit<Flags>`), so they are probably structs of booleans now, and a right shift on them no longer compiles.

I could rewrite each loop to go through the flag table directly, but the tree's loops are keyed by bit position, because `speakerWord`, `eotfWord` and `colorimetryWord` all take a bit index. The smallest faithful fix is to turn each flag set back into its bitmask with `CtaBits::bits(field, CtaBits::speakers / eotfs / colorimetry)` and keep the existing shifts and masks. That leaves the word mapping, the `hasHdrStatic` gate and the empty-word skip as they are, and it matches the CLI test, which already compares `bits(...)` against 0x0D and 1. I still need to check whether `bits` folds reserved bits back in. If it doesn't, a reserved colorimetry or EOTF bit that used to show a box might now read as clear. For colorimetry, that only matters where a word exists for that bit, since every EOTF bit below `EOTF_BITS` gets a box.

The include for `edid/CtaBits.h` goes at the top of the file. For a test, I want a known EDID (the HDR and stereo samples) to produce the same checked EOTF boxes (bits 0x0D) and the same speaker text ("FL/FR" for bit 0) in the tree. I also want colorimetry states to round-trip after a `--colorimetry +word` edit.